Two HTTP test files each define their own `TempLog` helper, which sends logging into a temporary folder and reads the day's log back. The copies have already drifted: one has `Has`, the other `Count`. Tests should share one helper so they stay consistent and a fix lands once.

Today each test file carries a private `TempLog`. Its constructor points `SetLogProgramPath` at a temporary folder under the name "http-test" and calls `EnableLogging`. Its destructor calls `DisableLogging`, and `Text` reads "LOG/http-test.<today>.log". One copy adds `Has`, which waits with `testing::WaitFor` until some text appears. The limits copy adds `Count` instead, which counts how often a string occurs. The folder prefixes also differ: "vesk95-http" and "vesk95-http-limits".

I'm moving this into a shared header, `platform/http/http_test_log.h`, as `testing::TempLog`. Each file then pulls it in with a using-declaration, so existing call sites compile unchanged. The shared class has to offer both `Has` and `Count`, plus `Text`. It should keep the timed wait in `Has`, because log writes may land after the request returns. The folder prefix must be unified, and any distinct prefix should still avoid collisions between tests running at the same time. Both test suites should still pass with unchanged assertions. Other tests that define a similar helper probably need a look too.